The sound layer calls SDL directly to convert Ogg Vorbis links whose rate differs from the mixing rate, even though everything else it does reaches the machine through the platform seam, by way of the audio device it was given. That ties the layer to SDL, and a device without SDL behind it cannot play such sounds. Sounds at another rate should be converted by whatever the audio device offers. Chained files should behave as they do now: mixed-rate links play and drain properly, and a link at the mixing rate plays exactly as decoded.

Right now the sound layer includes SDL and keeps an SDL_AudioStream pointer in each Stream. Decode creates it with SDL_NewAudioStream when a block's rate differs from mixRate. It puts the rest of the block in with byte counts of frames times four, takes converted frames out with SDL_AudioStreamGet and divides by four, and flushes when the rate changes or the file ends. After flushing it sets `draining`, and once a Get leaves the request unfilled it frees the stream. Reset frees the stream by hand too. This is the only place the layer touches SDL directly, so it is the cause of the coupling.

My plan is to put a small converter abstraction in the platform header. It has Put, Get and Flush, all counted in stereo frames, not bytes. AudioOut gets a virtual factory, NewConverter, that returns a unique_ptr and by default returns null, so a device without a converter compiles unchanged. The SDL device implements it with a class wrapping SDL_AudioStream. The class frees the stream in its destructor and returns null from its Make helper when SDL cannot build a stream for those rates. I considered a plain function pointer, or keeping SDL behind an #ifdef in the layer, but both keep the layer knowing about SDL. Asking the device fits how the layer already reaches the machine through `out`.

In Decode, the frame-based interface removes the ×4 and ÷4 arithmetic. Get returns 0 instead of a negative count, so `done` can be increased directly. Owning the converter through a unique_ptr turns both the manual free and the null assignment into reset() calls, in Reset and at the end of draining. The null check after creation still breaks the loop. With a device that has no converter, other-rate links now stop decoding where SDL used to convert them. That is probably acceptable given the default, but it is worth noting. Put failing still breaks. The flush-then-drain order for a rate change inside a chained file and at end of stream stays the same, because only the calls change, not the conditions.

The test devices, both the hand-driven fake and the pulled one, need to override NewConverter with the SDL converter. Otherwise the existing tests for resampled and chained files would lose conversion. The header comment should say "the device's own converter". A test should check that an other-rate link still comes out at the expected length after draining, that a rate change mid-chain flushes before the next link, and that a link at the mixing rate is sample-identical to the decoded output.